The cursor and font-charset property editors in the inspector each carry their own copy of the same logic. That logic shows a named value by its name and any other value by its number. It accepts either a name or a number when typed, and it lists the names as choices. The two copies can drift apart. Each further "integer with names" property would add a third copy. I want that behaviour defined once and shared, with what users see left unchanged.

Today TELCursorPropEditor and TELFontCharsetPropEditor each define GetValue, SetValue and GetValues out of line. The bodies are identical except for which lookup they call: Graphics::CursorToIdent, IdentToCursor and CursorIdents, or ELTables::CharsetToIdent, IdentToCharset and CharsetIdents. GetValue returns the ident, or falls back to QString::number when the ident is empty. SetValue trims the input and tries the ident lookup before deferring to TELIntegerPropEditor::SetValue. GetValues appends the idents. The lookup tables are being unified elsewhere, so the editors should follow.

I'll put the shared code in a class template derived from TELIntegerPropEditor, parameterized on the three lookup functions as non-type function-pointer arguments. Both editors then inherit from it. A virtual hook or a stored table pointer would also work. Template parameters, though, keep each editor stateless and let it keep its own GetAttrs, and the cursor editor keeps its owner-draw methods. The header needs core/Graphics.h for the cursor functions. The three methods come out of this source file entirely.

The signatures must match exactly. ToIdent takes an int, FromIdent takes a const QString& and an int&, and Idents returns a const QStringList&. Tests should pin down the following. A known cursor or charset round-trips by name. An unnamed value shows as a number. Input with surrounding spaces still matches a name. A plain number still reaches the integer path. The value list still contains all the idents.